On the Diagnose tab, the Go and Print buttons sit at a fixed spot just under the options frames. When the main window grows, they do not move down with the tab. Go and Print should stand side by side at the foot of the tab at every window size. Go should keep its distance from the window's bottom edge, stay inside the tab strip, and Print should stay level with it.

Today `DiagnoseTab::placeButtons` puts Command27 and lblPrint at `Top + FrameHeight(3) + Gap + 60`. That position is worked out from the options frames, so it says nothing about the tab's foot. lblPrint is not listed among the main layout's rows, so when the window is enlarged it stays where it was while tvDiag stretches. The better approach is to give both buttons a fixed top at the foot of the tab, 4560 twips at the smallest size. Then the main window's layout can shift them by its ExtraHeight the same way it shifts other bottom-anchored controls. That means adding lblPrint to the layout table next to Command27, so Print moves with Go.

The test in this file resizes the main window to 953×613, 1280×800 and 1920×1080 and checks three things at each size. Command27's top should equal 4560 plus `m.layout.ExtraHeight`. lblPrint's top should match Command27's. The bottom of Command27 should not pass `tabMain.height()`. It iterates over pairs, which needs the `<utility>` header.